When a bundle path or a name stored inside a bundle contains something like "%2" or "%4", the fwload error messages and the inspect tree output come out garbled. User-supplied text should be printed exactly as it stands, so paths and names stay recognisable.

In OpenBundle the failure message is built with chained arg() calls: arg(path) then arg(e). The first call substitutes the path into %1. If that path itself contains "%2", the second call treats it as a placeholder, so errno lands inside the path as well as in the real %2. PrintTree has the same flaw across four chained calls. There, a node name read from the file can contain "%3" or "%4", and later substitutions would rewrite it. The cure is to pass every substitution in one multi-argument arg() call, which substitutes all placeholders in a single pass. In OpenBundle that means turning errno into text with QString::number. I prefer this to escaping percent signs, which would be fragile. The trailing size and children arg() calls take a single number, so I leave them alone.

The tests should check a missing file named "v%2.fwb": it must be reported with its exact path and ": 2". An inspect test should use a directory named "%3" and a file named "%4", with the names printed verbatim in quotes. Other Report sites that chain arg() probably deserve a look too.